Holding down an increment button, a scroll bar's page area or an arrow key should repeat at a steady rate. Today each repeat is timed from whenever the late timer tick happened to arrive. So the lateness adds up, and the repeat runs slower and more unevenly than intended. The three controls should share one timing behaviour and keep the intended pace.

Right now CTavIncrementButton::StartTimer stores Clock().Now() as m_timerStart, along with a duration and m_timerRunning. OnTimer fires once TavMilliseconds from that start reaches m_timerMs, then calls StartTimer(kRepeatMs) again from the current time. Timer events only arrive on the panel's 50 ms tick, so every repeat starts late by however long the tick overshot. The delay accumulates. CTavScrollControl and CTavSingleKeyOperator carry the same three members and the same start logic.

I'll move this into one small timer object with Start, Repeat, Stop and Expired. Repeat measures from the previous due time, not from now, so the pace holds. Expired is false when the timer is stopped, which replaces the explicit m_timerRunning check. OnPress still steps once and starts the first-repeat delay, and OnRelease stops the timer. OnTimer keeps its focus and pressed checks ahead of Expired.

One edge case still needs a decision. If the clock jumps far ahead, should Repeat catch up several steps, or skip ahead to the next due time? The headers add the new header to their includes. The key operator gains a RepeatTimer wrapper, and its held-key repeat uses it.

A test with a fake clock should check two things. The first step comes after kFirstRepeatMs, and later steps land on exact multiples of kRepeatMs even when the timer events arrive late. It should also check that release or losing focus stops any further steps.